CompareText is slow on the inputs that sorted lists give it. A sorted list compares texts many times for each item it places, and neighbouring texts often share long beginnings. Each call folds the shared beginning byte by byte before it reaches the first real difference. I want case-insensitive comparison to get through a common plain prefix cheaply. Results must stay exactly as they are today.

Today CompareText builds a FoldedBytes reader over each whole string and pulls folded bytes from both in step until they differ or one runs out. A shared prefix costs a full fold per byte on both sides. That adds up when sorting. I don't want to skip by raw byte equality in general. A multi-byte character could be equal byte-for-byte yet leave the reader mid-character, and FoldedBytes has to start at a character boundary. Bytes below 0x80 are single-byte characters. Equal ones fold equal, so they can't decide the result, and after them both strings sit at the start of a character. So I scan, bounded by the shorter size, while the bytes match and are below 0x80. Then I start both readers at that offset.

To allow this, FoldedBytes needs a constructor that takes a starting position. I'll replace the single-argument one. Any other callers of FoldedBytes need a look so they pass 0. I also need <algorithm> for std::min. Tests should cover a long shared ASCII prefix that differs only by case, strings where one is a prefix of the other, an empty string, and a shared prefix followed by non-ASCII bytes. In every case the sign must match the old behaviour.